When a day report ends on a date that has a note while the main window is hidden in the notification area, or minimised, the note balloon pops up and drags the window back into view. The window should stay out of sight, and no balloon should appear until the window is visible again.

Today BalloonController::ShowZam composes and shows the note balloon. Afterwards, if host_.InTray() is true, it calls host_.FromTray(), and NotesArea turns that into a windowWanted signal that restores the window. So a tucked-away window gets pulled back just because a note exists. I want ShowZam to return early when the host reports InTray, the same way it does when the option is off or balloons are held back. With nothing left to call FromTray, I can drop it from BalloonHost, together with windowWanted and the fakes in the tests. The note is probably announced some other way while the window is hidden, but that path still needs a look.

NotesArea::InTray currently treats isHidden as being in the tray. A window that has not been shown yet is also hidden, because it is still loading, and that would wrongly suppress notes. So I take tray membership from the WindowTray itself through an AttachTray pointer, and still count minimised windows as out of sight. I still need to check where AttachTray gets wired up. The controller test should check that with inTray set, a note date composes nothing and shows no balloon, and that the next report after leaving the tray shows the balloon.